The headless test platform's message loop returns as soon as no posted messages are left, so a test cannot act as the user once the application has settled into its loop. It cannot drive the main window or close it to end a run. Tests need a way to queue user actions that happen when the loop falls idle, and to find the main window to aim them at. That would let the whole application start-up and shutdown path be exercised headlessly.

Today `run_message_loop` in the headless platform only drains `posted_`. It stops when a quit code is set or the queue is empty, and it returns the code or 0. Tests of `run_application` therefore never get control between `show_window` and the return. Everything after the window is up is unreachable, including commands, dialogs and closing the main window. I want the loop to keep going: when nothing is posted, take the next queued idle action, run it with the platform, then check posted messages again. An action can post or send messages, and those get delivered before the next action runs. The loop ends on `post_quit` or when both queues are empty, so a test with no actions behaves as it does now. I am using a deque of `std::function<void(HeadlessPlatform&)>` and popping each action before calling it, so an action that queues another one is safe. I am passing the platform to the action rather than capturing it, which keeps the test lambdas short.

Actions need a target, so I am adding `main_window()`. It scans `windows_` for the role `kMain` and returns `kNoWindow` if there is none. In `run_application`, the window's procedure refers to local start-up objects. If the loop ends without the window being destroyed, it should be destroyed first, before the menu and display. The pointless `exit_code == 0 ? 0 : exit_code` is also going. A test should queue a close action and check the exit code, and check that posted messages are delivered before idle actions.